Reading a file record selects a hand-typed list of the wj table's columns. That list lives apart from the shared definition of wj's columns, so adding or renaming a column there leaves reads silently out of sync. Reads should always fetch every wj column except the stored file content, driven by the single column definition.

Right now FileRecords::read builds its select from kRecordColumns, a literal string of about thirty column names running from id through lj. The file already leans on WjColumns for the set of nameable columns, so there are two sources of truth for what wj holds. Drift between them is the real hazard. A column added to WjColumns would never be read. A renamed one would make the query fail at runtime. I'd rather derive the list: take WjColumns::all(), drop the content column wj so large blobs aren't pulled for a metadata read, and join the rest with commas. I'll build it once in a function-local static so it isn't rebuilt on every read.

One thing to check is that readRow maps columns onto FileRecord by name, or at least in an order that matches WjColumns::all(). If it reads by position, the derived order has to match what it expects. Any other place that selects the record columns should use the same helper. A test should assert that read returns every non-content field populated. It should also check that the generated column list has no wj entry and matches all() minus that one.